When a user opens a stereo pair, the app's analyse dialog comes up. If they move it, quit and relaunch, the dialog does not reopen at the spot they chose. Its position should be remembered across sessions, like other window state the app already keeps.

The WindowState tests already check that some things persist across a Stop/Start cycle. For example, the file choosers reopen in the folder the user last picked. The analyse dialog, reached through View().CalcDialog() after OpenPairFiles, does not get the same treatment. Its position is probably not saved on shutdown or not reapplied when it is shown again, so it lands at a default spot each session. I want its geometry written out along with the other persisted window state, and reapplied when the dialog is built or first shown. I do not want to rely on the window manager, because that makes placement platform-dependent.

The test opens a left/right pair and checks that the dialog is visible. It moves the dialog to a point offset from ScreenArea().topLeft(), so the point is always on screen and is never clamped. It restarts, reopens the pair, and expects pos() to match exactly. For that to hold, the saved position must be applied before or as the dialog is shown. If the saved position would be off-screen, it probably needs to be ignored.